A picture opened in a tab that is not made active, so it sits behind another tab, does not fit its view when the user later switches to it. It shows at full size instead of being scaled to fit the way a picture opened in front is. It should fit and show the matching zoom percentage the first time its tab is shown.

Right now CreateImageView puts a TImagePanelResize filter on LPanel that calls LAlignPanel on Resize events, and it also calls LAlignPanel once straight away. A tab opened with SetActivePage false is probably hidden and not laid out when that first call runs. It may never get a useful resize before it is shown, so the picture keeps a scale of 1. The fit that works for tabs opened in front never happens for tabs opened behind.

My fix is to make the existing filter react to QEvent::Show as well as Resize, and to install a second one on ATabSheet itself. That second filter runs LTab->AlignImageViewControls when the sheet is shown, and it checks LTab first in case the tab has gone. Using the same filter keeps one code path and avoids a separate signal hookup. The test should open a 1000×400 PNG behind a 500×400 text page, check the scale is 1, activate that tab, process events, and then expect a scale of 0.5 and "50%" in the zoom box.